The frame reader carries an AVI-specific name and header, yet its job is reading a video's frames in general. Callers and tests should use a container-neutral name so the code says what the reader is for. The existing AVI test behaviour, including repeated pictures for dropped frames, must stay the same.

The test for dropped AVI frames opens a LocalFile and builds an AviFrameReader from it. It expects frameCount() to be 8, and it collects the run lengths that readAll hands its callback. I am renaming the reader to VideoFrameReader and moving it to video/video_frame_reader.h. Its internals are being split up as well: the earliest-failure bookkeeping, the fan-out to workers and the frame counting move into their own headers. The averaging code's workersFor, blackImage and averageVideo also switch to the new type. I considered keeping an alias under the old name, but that would leave the misleading AVI name in place, so I am doing a clean rename.

This test file only needs its include and the constructed type updated. Its expectations stay exactly as they are: eight frames, and runs showing that a dropped frame repeats the picture shown before it. Because the test is unchanged, it should pin down that the split of failure handling and frame counting keeps that behaviour. Any other file that still includes the old header probably needs the same update and is worth a search.